Three things get in the teacher's way during a lesson. While the help window has the keyboard, the presenter's keys do nothing to the running demonstration, and F1 only ever brings the help up; it never puts it away. After a pulse file is opened from another folder, nothing on screen says which file "実行/再実行" will read again. Qt's own built-in texts, such as "Cancel" on its buttons, show in English. The help should pass the presenter's keys through, Esc or F1 should hide it, the pulse box should show the opened file's full path, and Qt's texts should appear in Japanese.

Today `WindowCommand::Help` always calls `showHelp`, which only creates, shows and raises one `HelpWindow`, so F1 can open the help but never close it. The help window is its own widget with nothing that forwards keys, so while it has focus the presenter's Page Down never reaches the program. I plan a `toggleHelp` that closes the help when it is visible and otherwise calls `showHelp`. When the window is first built, I hook the same key handling the main window uses onto it, so the presenter's keys go through `obey`. I reuse the existing dispatcher rather than writing new key code for the help, so both windows treat keys the same way. The test should check several things in turn. Page Down sent to the help reaches the program, and the test pins `runStep` at 0 afterwards. Esc hides the help, F1 on the main window shows it again, and F1 on the help hides it. Only one `helpWindow` exists at the end.

For the pulse file, the box's `textChanged` handler only forwards the text to the program, and `openPulseFile` sets the box's text under a signal blocker. I give the box a tooltip built from `openedPulsePath()`, the full path of the opened file, or empty when there is none. The tooltip is refreshed both after an open and on every text change, so typing another name clears it. The test should do several things. It checks that the tooltip equals the chosen path. It rewrites the file on disk and clicks "Command9", expecting the new value 0.25 to be read. It then types "pulse160a" and expects an empty tooltip.

For Qt's own dialog texts, the test calls `installQtTranslations`, expects it to report success, and checks that `QPlatformTheme`'s "Cancel" translates to "キャンセル".